Every JNI entry point that returns a status-plus-value result object repeats the same steps: look up the class and constructor, return null on failure, then construct the object. Fold that into one shared path so each binding is a single statement and behaviour stays identical across them.

Today each binding, such as dsdk_get_serial, declares a JavaClass and calls findConstructor with a java::Shape. If the lookup fails, it returns nullptr and leaves the JVM's error pending. Otherwise it calls env->NewObject with the status cast to jint, followed by the value. The serial, scan-card, connected, log, device-search and system-parameters bindings all copy this block. The copies differ only in the shape and the value argument, so any fix to the lookup or error handling would have to be made in every one. I'll add a template next to findConstructor in the descriptors header. It takes the shape, an int32 status and the value, and does the cast and the NewObject call. It needs <cstdint> for std::int32_t.

A template rather than overloads lets one body handle jint, jboolean and jobject values. The catch is varargs: NewObject passes the value through C varargs, so callers must cast it to the exact JNI type. The serial still goes in as static_cast<jint>. The connected flag I'll cast explicitly to jboolean, which promotes to int just as before. A test should check that each result object still carries the right status and value, and that a missing class still gives null with the exception pending.